The receipt-printing test checks the editor's values only through text pulled back out of the printed PDF, and that reader merges blanks. A wrong prefix spacing or a lost double space in either copy would still pass. The test should confirm that both copies of every filled field carry exactly the expected text, blanks included.

Today printsTheEditorFieldsInBothCopies fills the receipt editor, prints, checks the job's page count and title, and then reads the document back with pdftext. It asserts that each trimmed value and its prefix appear once in each copy, at the memo's left edge. Because the PDF reader collapses runs of blanks, expected strings such as "Data:  14/03/2026" or "Rossi  Mario" cannot be told apart from single-spaced versions at that level. The exact content is invisible to the test.

I want to look at the report itself before the PDF step. I cast the widget to ReceiptPrintDialog and ask repDocumento() for each memo by name, using FindObject. I do this for the plain names and again with the "_B" suffix, so both copies are covered: txtNumRic, txtData, txtRicevente01, txtPagatore, txtImpLettere, txtImporto and txtCents. Text() must then equal the literal string. I check first that the memo exists, with its name in the message, so that a renamed object fails clearly and does not crash. I keep the existing PDF checks, because they still pin position and the once-per-copy rule.